Exporting a large report from the viewer can take a long time. During that time the "please wait" splash shows only its caption. The user cannot see how far the export has got and has no way to stop it, and the windows behind the splash still accept clicks. Long work like this should show a progress line under the caption and a Cancel button that stops it. The windows underneath should keep painting but ignore input until the work finishes.

Today the splash constructor builds a row holding the icon and one bold caption label, then calls adjustSize. The splash has nothing that reports progress and nothing that takes input, so a long export cannot say how far it has got or be stopped. The export tests will look these widgets up by name, so I am naming them "lblProgress" and "cmdCancel".

I am stacking the caption, a hidden progress label and a hidden right-aligned Cancel button in a vertical column inside the existing row, so the normal splash looks the same as before. showProgress always updates the text. Setup happens only when the button is hidden, which means repeated progress updates do not keep swapping the callback or re-showing the window. Making the splash application-modal is the simplest way to block input to the viewer while it still paints. Qt generally ignores a modality change on a window that is already visible, so I hide the splash first when it is not yet modal, then show and raise it again.

When clicked, the button disables itself before calling the callback, so a second click cannot cancel twice while cancellation unwinds. hideProgress clears the callback, hides both widgets and readjusts the size. It leaves the modality alone, which is probably fine because the splash is unloaded afterwards, but that still needs a look. The header needs the new members, forward declarations and <functional>. Tests should pin down four things: Cancel leaves no partial file behind, the button reaches the callback exactly once, the viewer receives no input while the splash is modal, and the progress text updates.